When a late redraw finishes copying its picture after its window has already been destroyed, the Win32 drawing layer still keeps that picture for a window that no longer exists. Pictures should be kept no longer than their window, so nothing lingers or leaks after Stop or exit.

Today a Win32 offscreen canvas made for a window keeps the picture it copies so the window can repaint from it. Destroying the window already drops that picture, as the repaint test checks: after DestroyWindow, Pixels(hwnd) is empty. But the countdown's Stop gives a running redraw only a short grace before destroying the display. A redraw that ends after that still calls CopyToWindow, and the picture store probably takes it in without checking that the window still exists. The picture then stays keyed to a dead handle. The memory window system gets the same treatment, since its DestroyWindow now forgets the window's picture.

I'd rather check at copy time that the window still exists, or refuse to store a picture for a handle that is gone, than sweep stale entries later. A sweep would leave a window in which a reused handle could briefly show an old picture. The test opens a window, makes an offscreen canvas, destroys the window, then copies and releases the canvas. It pins that the picture count stays zero, so both the copy and the canvas's release leave nothing behind. The countdown race test covers the same case end to end.